Errors from the zip writer and the HTTP download paths currently travel as bare wide strings. The reason behind a failure, such as a full disk, is passed separately through a side channel before the text is set. That side channel is easy to drop or to attach to the wrong error, and a plain string loses what a caller needs to tell one failure from another. Failures should carry their message and their cause together as one value from the point where they happen up to the caller. The landing-log tests for the zip writers should follow the same contract.

Today the landing log's move callback has the signature (const Landing&, std::wstring*). `fail` takes a wide string, and `wait` fills a std::wstring with the first failure in handing order. On the production side, `moveIntoPlace` saves `lastFailureCause()`, deletes the part file, calls `noteFailureCause(cause)`, and then writes `cannotCreate(dest)` into the string. `admitPlan` does the same with `diskFullCause()`, except that it notes the cause after setting the text. The cause and the text are linked only by the order of the calls, so any code between them can replace the noted cause or never see it.

The fix is to make the error a value that holds both. Elsewhere this becomes a `Failure` built from a message id, with `.arg`/`.num` for parameters and `.because(cause)` for the reason. Plain text goes in through `Message::plain`. I could have kept strings and put the cause into the text, but then callers would have to parse it back out. A single object keeps the pairing intact through the landing log's queueing and reordering, and that is the part of this code most likely to mix up which error belongs to which entry.

In this test file the change is mechanical but has to stay exact. The move callbacks now take `Failure*`. The failing callback assigns `Message::plain(L"moves: " + dest)`. `log.fail` is given `Message::plain(L"fails: f…")`. The `wait` results are compared through `.text()`. The first test seeds the error with `Message::plain(L"(untouched)")` and checks it still reads that way after a successful `wait`. That pins down that a clean run never writes the out-parameter. The second test still expects the first failure in handing order, whether it came from a move or from `fail`, and it checks that later failures do not overwrite it.

The other pieces have to move together: `LandingLog`'s callback type, `fail` and `wait`; `admitPlan` and the plan's `stop`/`refusal` fields; and the HTTP range receiver and download signatures along with their tests. `failedText` also needs to return a Failure that keeps the disk-full distinction. These tests compare text only, so they do not check causes. A separate test should probably confirm that a failed move carries the cause recorded before `deleteFile` ran.